Appending a single char to a string is slower than it needs to be. The common case of an ASCII char going into a byte-wide string with spare room should cost little more than a byte store. It sits on hot paths such as building text char by char.

Today append_one first asks ownership::is_owned on the series, then sends every char through str::append_code_point, whatever its value or the buffer's width. For an ASCII char going into a byte string that already has room at its tail, all of that is overhead. I want to read series_buffer once, check kSeriesOwned on its flags directly, and, when the code point is below 0x80, unit() is 1 and room() says there is space, write the byte at edit_tail() and bump tail. Anything else, such as a wide char, a wider string or a full buffer, still goes through append_code_point.

The ownership check has to move into each branch. Non-char values keep calling ownership::is_owned. For chars, I am probably assuming the flag test matches what is_owned checks; that still needs a look. Tests should cover an owned string still refusing a char, an ASCII append into a full buffer, and a non-ASCII char going into a byte string.